Tests seed the radio image by writing straight into the global RadioData table. That couples each test to the global's layout and to how the image is stored. Tests should instead prepare their starting image through one shared, test-only entry point, so that the storage can change without breaking every test.

In the read engine test, FullReadEndsWithBlock253AndFillsTheImage pokes RadioData[254][3] and RadioData[10][20] directly before opening the window and pressing start. The same direct writes show up across the other test files too: the FM list, the language switch, the spoken-tree checks and the simulator write test. Some of them also go through StoreFrequency, which writes to the global implicitly. Every one of those tests depends on RadioData being a plain writable table.

I'll route the seeding through a shared test helper, SetUpImage, which takes a callback that receives an ImageTable reference. The seeding then has one funnel. It probably also sets up the code that StoreFrequency and FmPresets call to take the image explicitly. In this test, both assignments move inside that callback and nothing else changes. The test should still show that the values seeded this way (row 254 and row 10) come out as expected after a full read. Reads of RadioData in assertions stay as they are.